Two test files each carry their own copy of a helper class, TMaximiseFitter, that mimics the skinned form's maximise behaviour: the form-procedure tests and the X11-under-Openbox tests. The two copies are identical apart from their comments. I want a single shared definition so the two can't drift apart and a fix made to one reaches both.

Right now the form-procedure test file and the X11/Openbox test file each define a TMaximiseFitter. It hooks the form's window procedure through TWindowProcHook. It calls the previous handler first, then counts every WM_SIZE in Sizes. On SIZE_MAXIMIZED it reads the work area with SPI_GETWORKAREA, takes one pixel off the bottom, and calls SetBoundsRect. Both tests depend on that exact behaviour, so two copies is a maintenance risk. If someone tweaks the one-pixel rule or the counting in one file, the other keeps the old behaviour without anyone noticing.

I'll move the class unchanged into a header under tests/platform/controls. Each test file then includes that header in place of its local copy. The X11 file no longer needs its direct WindowProcHook include, because the header pulls it in. The form-procedure file still includes WindowProcHook, which it probably uses elsewhere. The header needs an include guard, and probably includes for the TCustomForm and TRect types it uses. No test changes: success means both suites build and pass exactly as before.